In edition 3 the chosen indicator model is never read from the settings, so any model-specific frame handling is skipped. The reversed-frame model (21), for example, reads wrong weights. Toledo models 2 and 3 also lose the sign of negative weights, because their sign is carried in a status byte. Every edition should read the model and decode its frames correctly.

Today FrmLogin::start reads WIndicatorID only when s.Edition == 1. In edition 3, IndicatorID stays at its default. The live-weight decoder also checks the edition before reversing frames for model 21. So edition 3 users of that model get garbage. The fix is to read the model unconditionally. I keep the same range check and the same DataError for values outside -32768..32767. Because the read now always runs, an empty or out-of-range WIndicatorID also fails in edition 3. That is intended, but it means the settings test rows need updating. The old row expecting edition 3 to leave the model at 0 now expects 21. I also add rows for an empty id and one beyond 16 bits.

Reading the model without the edition gate would still leave the decoder's own edition check in place. So the decoder has to decide by model alone. It also needs to take the Toledo sign from SWB's bit rather than from a minus before the cut. Tests should cover both editions for model 21, the Toledo sign bit, and frames too short to contain SWB.